The local HTTP server lets any site show its answers inside a frame, so the page and its buttons can be laid out beneath another site's content. Foreign or malformed requests are refused only after their body is read, however large it claims to be. Connections are never limited, and an event-stream client that stops reading keeps its connection and its queued events forever. I want every answer to forbid framing, refusals decided from the header alone and the connection closed, a cap on open connections, and stalled event streams dropped, all pinned by tests.

The test fixture starts one server in SetUp with fixed options: port 0 and a 4096-byte body limit. The Bridge and the page files are local to SetUp, so a test cannot restart the server with limits of its own. The Answer struct carries status, content type, CSP and body, and the page test expects the CSP to be exactly "default-src 'self'". Nothing here checks framing headers, whether a refusal waits for a body, how many connections are open, or what happens when an event reader stalls.

The server side is getting four behaviours. Every response gets X-Frame-Options DENY and a frame-ancestors 'none' directive, appended to an existing policy or set alone. Host, Origin and content-type checks run on the parsed header before the body is read. Sessions are counted and capped. The event stream's write gets a deadline, event_write_timeout, and max_pending_event_bytes bounds its queue. The tests should pin each of these from the outside.

For the fixture I am keeping the Bridge as a member, bridge_, and splitting out options() and start(options). A test then copies the defaults, changes one limit and restarts on a new port; start stops the previous server first. I prefer that to a second fixture class, since the rest of the setup stays shared. Raw-socket tests need reads that cannot hang, so connect sets SO_RCVTIMEO to the wait limit, and read_to_end calls recv directly, because recv gives up at that timeout where Asio's read would keep waiting. An eventually helper polls every 10 ms for up to 60 seconds. That limit only guards against a hang and says nothing about speed, so slow machines do not turn it into a flaky test.

The framing test is a table of requests: the page, an asset, a missing file, v1 success and error, invoke, a foreign Host and a foreign Origin. The page's files expect "default-src 'self'; frame-ancestors 'none'" and everything else expects the directive alone. Every case expects DENY. The event stream uses its own header path, so I read its response head off a raw socket and look for both headers there. The existing page expectation also changes to the combined policy.

The refusal test sends only request heads and never a body. The cases cover a foreign host announcing 68719476736 bytes, a foreign host with a length under the limit, a chunked body, a foreign origin, a form content type (415), and our own host past the limit (413). Each must answer with the right status line and "Connection: close" without waiting for a body. The email count has to stay at 1, which shows the delete_all_emails calls never ran. The header-first check must not break Expect: 100-continue. A client that asks gets exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends its body and receives the stats JSON.

For the stalled reader I set a 200 ms write timeout and a queue limit of 1 GiB, so only the timeout can end the stream. I then emit 128 events of 256 KiB, 32 MiB in total, which is more than loopback buffers hold. The test expects open_connections to reach 0, the client to receive less than was sent, a later emit with no listener to be harmless, and the page to still be served. For the cap I set max_connections to 3 and open an event stream, an idle socket and a kept-alive socket. A fourth connection must get 503 with "Too many connections, try again later\n" while the count stays at 3. The existing connections must keep working, and after the idle one closes the count drops to 2 and a new request succeeds.